Checking clip status across many playlist rows can stall when a row's clip sits in a very large folder, because the pass waits for that folder to be listed. A pass should stay responsive: a slow lookup should be put off, not finished on the spot. A row left pending should keep its current status and get checked again at a later pass.

Today scanafile takes an optional FolderIndex so that a check over many rows lists each folder once and shares the result. The listing still happens inside the call, though, so a large folder holds the whole pass until it is done. I want the shared object to be something that can stop partway and be resumed. It gets a new name, ClipLookup, and I forward-declare it as a struct where FolderIndex used to be declared as a class. Making FolderIndex incremental is the other route, but a separate lookup type makes the new contract clear at every call site.

The contract for scanafile becomes this: if the lookup is left unfinished, the call writes nothing to column 7 and reports nothing, and the row is checked on the next pass. I still need to decide what it returns in that case, because false already means "could not check" and comes with an error. A pending lookup must not look like that failure. The single-row call with no lookup should behave as it does now. Every caller that passed names needs updating, and so does the implementation file. A test should show three things: a pending lookup leaves column 7 alone and reports no error; the next pass writes the code; and each folder is listed at most once per lookup.